When an application for a free trial is accepted, "去做任务" should open its order using the full id from the reply, with every digit. A reply whose `res` is not a number or a text should open nothing. Separately, a null or empty seller message currently adds an empty note to the order row, and it should add nothing.

Today TrialOrder::from reads sellerMessage with optionalText. That helper probably yields an empty but present text for a null or empty value, so the row shows a note that says nothing. I'll read the key with a stricter helper that accepts only a string that isn't empty, and document on the field that only non-empty text counts. The order id from applyTrial's `res` needs a similar rule. I'll write a small function next to actionLabelText that accepts only a JSON number or string and passes it to Json::idText, so long ids keep every digit. Anything else (true, false, null, an object, an array) gives an empty text, and the empty text means no order is opened.

The detail screen's "去做任务" handler then has to call this function and skip navigation when the result is empty. A test should loop over the shared mission-id cases plus true, false, an object, an array and "". For each, it should check the orderId sent to showApplyOrderDetail, or that nothing is opened and no request is made.